Other programs that reach the radio through our shared bus, over the network or the CI-V port (Hamlib, for example), currently wait in the same transmit ring as our own polling. Their requests sit behind our periodic reads, so their probes and sets answer slowly and may time out. Frames from two sources can also interleave while one exchange is still awaiting its answer. Other programs' frames should reach the bus promptly, one exchange at a time, without disturbing our own pacing. Their answers should also stay theirs, so they neither raise nor clear our NG notices.

Today every frame passes through send(), which puts it in the FrameRing if ring_.fits(frame). The ring alone paces the bus. A countdown restarts on every frame end the parser sees, and release() hands out whatever is due. A program on the CI-V port or the network has no priority over our own polling. Nothing stops our next poll from going out while that program's request still awaits its answer. The two exchanges can then cross, and the answers get matched to the wrong request.

I want a separate fast lane for frames where fromOtherProgram(origin) holds. It is a deque of frames with their account ids, bounded by a byte budget of kFastLaneBytes, and it refuses a frame with a warning when full, as the ring does. A lane frame goes out only when busFree() holds: the parser is idle, nothing is due or half released in the ring, and no request awaits its answer. A due ring frame still goes first, and the lane is tried again at the end of each release() and right after sendFast().

The ring is held while another program's request is unanswered. For that I give the ring due() and midFrame(), and each record needs its size. While a lane exchange is running, frame ends should not restart the ring's countdown, otherwise our own polling falls behind every time another program talks. fastExchange_ tracks this and clears once nothing from another program awaits an answer. On a closed port, lane frames are dropped through the account rather than written.

The CI-V port also needs a fresh router, under a new client number, when all of its terminals close. Tests should pin down that another program's NG neither creates nor clears our notice, and that our own earlier NG survives the other program's OK.